The wall tool's refusal messages are hard to act on today. When `plimo-tool wall info` meets a file that is not a wallpaper, it prints only a bare code such as "not a wallpaper: 0x20000102" or "library result 3". It gives no plain reason and does not name the file or the command. It also exits 1 both for a file it could not read at all, such as a missing one, and for a file it read but rejected. I want each refusal to say in plain words what is wrong and which file it concerns. A file that cannot be read should fail like a bad invocation, so scripts can tell the two cases apart. `render` should report its fallback reason in the same form.

Right now `info` hands a short why-string to `NotAWallpaper`, which prints "not a wallpaper: %s" and returns 1. The why-string is either the bitmap loader's code in hexadecimal (via `Hex`) or "library result N". So a cut-short bitmap, an unsigned library, a text file and a missing file all look alike apart from an opaque number, and all exit 1. `render` falls back to the plain colour, kind 0, and prints its reason on stderr. The test only checks that the reason contains "0x00000002" somewhere.

I'll keep the codes, since they are useful for matching, and append plain words after them. For bitmap loader codes I need a switch over the `platform::kDib*` constants, such as `kDibTooShort` giving "the file is cut short", plus the invalid-parameter and not-enough-memory cases. Anything else falls through to a shared `ErrorReason` lookup, which is probably why `report.h` and `win_error.h` come in, and which should turn code 2 into "no such file". Library results get their own mapping: 3 becomes "neither a bitmap nor a resource library", 1 becomes "no wallpaper signature, or no usable base and count", and a missing picture also gets a phrase. Each refusal line is prefixed with "plimo-tool wall info: FILE: ", so the output says which command and which file it concerns. I could have kept one catch-all failure path. I'd rather split bitmap failures by range. Codes from `kDibFileTooLarge` through `kDibBadHeader` describe the file's contents and stay a refusal with exit 1. Everything else, such as open and read errors, means the file could not be read at all, and exits 2, the same as a usage error.

The usage text needs updating to match. It should no longer promise "exit 1" for every non-wallpaper. It should also name the codes readers will see (0x2000010N for the loader, 3 and 1 for the library result). `render` should reuse the same reason text, so its stderr carries ": not a wallpaper: 0x00000002: no such file". An output path whose folder does not exist should also give status 2, and a second positional argument to `info` should be refused.

The tests should pin the full refusal lines, prefix included, for the cut, unsigned, text, tiny and missing files. They should check that the missing file now exits 2 while the others stay at 1, and that `render` prints the full reason phrase. The bad-argument list should grow by "info a b" and by a render to a nonexistent folder.